Every caller that places a figure label with a leader has to do the same dance. It reserves the place, draws the leader shifted by the label's offset, and then sets the cursor and prints the label itself. That is repeated and easy to get wrong. One call should place a label, draw its leader and print it.

Today FigureLabels has two entry points for labels. `reserve` finds a place, taking the leader into account, but prints nothing. `print` places and prints, but knows no leader. So the sheet's labelAt and the wedge-angle label each reserve, then draw the leader with the offset applied to every point after the anchor, then set the cursor and print, and the test reserves, sets the cursor and prints. The shift logic lives in drawPath's extra `shift` argument and in ad hoc code, and that invites drift. My plan is to give `print` an optional leader. `reserve` goes away, and printAt takes the leader. After placing, it draws each stretch. The first stretch starts at the unmoved anchor, and every later point moves with the label. The coordinates are rounded through float, because that is the precision in which they reach the page.

drawPath then loses its shift. labelAt still has to handle empty text without involving the labels at all: it draws the path and sets the cursor. The test should keep pinning the dx/dy of a leadered label and the resulting text runs, now through the single print call.